Case-insensitive text searching is written out by hand in several places: the serial port scanning code, the connect-information parser, the string-repetition counter and the print file check. Each copy differs slightly in how it handles a start position past the end, an empty pattern or overlapping matches. That makes the behaviour hard to trust and hard to change. I want every one of these places to share a single case-insensitive find, contains and equals behaviour. Port detection, "COM" counting, device filtering and pattern counting must keep giving the same results as they do today.

In the port scanning file, an anonymous namespace holds its own helpers. `equalNoCase` compares two characters through `std::tolower`. `findNoCase` runs `std::search` from `min(from, size)` with that predicate and returns `npos` on a miss. `containsNoCase` wraps it. `beginsWithCom` checks that the length is at least 3 and then compares three characters by hand. These helpers feed `splitNames` (counting "COM" occurrences, stepping by 3), `ordinaryPortName` (matches "Device\" but not "Device\BthModem"), `EnumAndCheckRegEntries` (which needs "COM" in the data), and `UncheckItemsInListbox` (finds "COM" before reading the number). The connect-info parser, the repetition counter and the print file check each carry another variant of the same logic.

I want all of these to call `FindNoCase`, `ContainsNoCase` and `EqualsNoCase` from model/parameter_model.h, so the port file includes that header and its private copies go away. I prefer this to promoting the port file's `std::search` version, because the parameter model header is already a dependency that the other files can include. `beginsWithCom` becomes an equality test on the first three characters taken as a `string_view`. `substr(0, 3)` clamps on short input, so "CO" yields a two-character view. That only stays false if `EqualsNoCase` compares lengths, and I still need to confirm that it does. The parser file already has a local pointer-returning `FindNoCase`, which would clash with the shared name. I rename that local one to `FindIn` and have it convert the index into a pointer or `nullptr`.

The edge cases are the start offset and the empty pattern. The old `findNoCase` clamped `from`, so `at + 3` past the end simply returned `npos`. The shared `FindNoCase` needs a look to confirm it behaves the same for a start beyond the length. The old parser helper returned `text` for an empty pattern. `CountPattern` and `FindStringRepetitions` guard against an empty pattern first, but `FindConfigParameters` passes `label` directly, so it depends on what the shared function does with empty input. `FindStringRepetitions` must keep counting overlapping matches, which restarting at `at + 1` preserves.

Tests should cover the following:
- `beginsWithCom` on "com1", "Com", "CO" and "".
- `splitNames` counting with mixed-case "com" and a match right at the end.
- `ordinaryPortName` with a lowercase "device\bthmodem" excluded.
- Overlapping counts, for example "aa" in "aaaa" giving 3.
- `GetConnectInformation` with "adr:no_bus" in lowercase.
- The print file check finding "FILE:" regardless of case.